Several parts of the workshop and controls code uppercase text for case-insensitive matching and key normalisation: library title keys, `{CODE}` key lines, `{COMMON}` variables and constants, the `FILE:`, `MENU{`, `REM` and `CONST` prefixes, `<HREF=` links, search hits, control names and view-mode keys. Each does it with Qt's own uppercasing, which can differ from the script language's own UCase, for example when a character turns into more than one. The fix should make every one of these places uppercase the same way the scripting runtime does, so matching and stored keys stay consistent.

Today every place that needs case-insensitive comparison calls QString::toUpper directly. titleEntryOf uppercases the part after the brace, normaliseCodeLine uppercases the key between `{` and `}`, commonDefinition uppercases the variable and, until a value is found, each line before a prefix test, and commonConstantsOf uppercases the constant name. Elsewhere the same pattern appears in searchLines, hrefTarget, linkTarget, searchEditor, runsAsScript, topLine, runOnce, PageBuilder's kind and name handling, and viewModeFor. These strings are keys that the script engine also sees, so the uppercasing should agree with the runtime's UCase. Qt's toUpper follows full Unicode case mapping and can change the length of a string, for instance a sharp s becoming two letters.

That length change is the real hazard. commonDefinition tests the uppercased line against `wanted` and then takes `line.mid(wanted.size())` from the original line. searchLines and searchEditor find hits in the uppercased text and use those offsets as positions in the source. If uppercasing ever adds characters, those offsets drift and the wrong text is cut out. Going through the runtime's vb::UCase should keep a single upper-casing rule across the project. I believe it maps one character to one character, as VB's UCase does, but I still need to check strings.h to confirm it.

I am not writing a local helper in each file, and I am not switching to case-insensitive compare overloads. The runtime already owns the script-language string semantics, and some call sites, like normaliseCodeLine, commonConstantsOf and PageBuilder's names, store the uppercased result instead of only comparing it. Each file needs the include for runtime/strings.h. The change is mechanical: wrap the same expression, keeping the order with trimBlanks, left and mid, so the trimming and slicing stay as they are.

Tests should pin down that a plain ASCII key like `{common}` or `file:` still matches as before, and that a key holding a character whose full Unicode uppercase is longer gives the same length after uppercasing. With such a character ahead of the match, commonDefinition should still return the exact value text, and a search hit should still point at the right offset in the original text. viewModeFor should still resolve `tree` regardless of case.